Under X11 the app only scales its window by NORVEL_SCALE. It ignores the desktop's own scale settings, so it opens tiny on HiDPI desktops. And on Wayland without a GL stack, SDL 2.26 can give a window that never shows, and the app runs on silently. It should follow the desktop's scale, and when no window can be shown it should say why and what to do, then exit.

Today the header exposes x11CoordinatesPerPoint, which reads NORVEL_SCALE, accepts a number from 0.5 to 4 and otherwise returns 1. SdlHost::open multiplies the window size and the 200×300 minimum by that value, and only under x11. This ignores the desktop's scale. Under X11, SDL measures windows in pixels and has no idea of a display scale, so the host must find it itself. I plan to create the window hidden and read the desktop settings over its X connection. From those, GDK_SCALE and NORVEL_SCALE it gets a scale, and it sizes the window before showing it. That puts the scaling elsewhere, so x11CoordinatesPerPoint is no longer needed here.

The other gap: if SDL_GetWindowSurface fails, the host should fail instead of showing a window nobody sees. I'm adding cannotShowMessage(cause, driver, detail). It puts SDL's error text in parentheses only when it is non-empty. For wayland it suggests X11 or Xwayland with DISPLAY set. Otherwise it says to check the X server at DISPLAY. The line-flattening now in noDisplayMessage moves into a shared helper, so both messages stay on one line. Tests should cover the empty detail, embedded newlines, and both driver branches.